In lights-out mode the full-screen view shows only the hold displays. The sensor readings are hidden, including heart rate and SpO2, and so is any low-SpO2 warning. Those readings matter most during a dark breath-hold. When a sensor is chosen, the lights-out view should show the current values in a line under everything else, turning red on a warning. When no sensor is chosen, the view should look exactly as it does today.

The lights-out view builds its grid in the constructor: the displays, the contraction mark, the count in row 3 and the next line in row 4 spanning two columns. FitAll resizes each label against the window, and the summary later takes the displays' place. Nothing in the view can show sensor values. Meanwhile the main form hides its sensor panel when it enters lights-out, so the readings vanish exactly when the user can't see anything else. I'll add a plain-text label in row 5 spanning both columns, hidden by default. A setter takes the text and a warning flag. It sets the label's palette WindowText to a red for a warning, otherwise to kLight like the other labels, and shows the label only when the text is non-empty. That keeps the no-sensor layout unchanged. Plain text avoids any rich-text interpretation of values.

I'm giving the line its own label rather than folding it into the count or next line, because those already have their own content and timing. The label is also sized in FitAll at the same factor as count and next, so it scales with the window. The getter returns empty while the label is hidden, so tests can check visibility and content in one call. The main form probably still needs to feed SetSensors from its sensor line when values change; that wiring needs a look. Tests should pin down that empty text hides the line and that non-empty text shows it. They should also check that Sensors() reflects what is shown.